The CSV exports of contacts and history do not hold up in a spreadsheet. Dates come out as "02/03/2026 23:59:00", which spreadsheets read differently depending on their language. Phone numbers come out in whatever form they were stored, and the number column is not shown the way the application shows it. Exports should open cleanly in any spreadsheet, with dates read as the same instant and numbers shown as in the application.

The formatters header has `formatDateTime`, which gives the on-screen form or "—" when absent, and `formatAr` for amounts. It has nothing meant for a file, and nothing for phone numbers or plain counts. The CSV writer probably reuses the screen date form, so a spreadsheet in one language reads "02/03/2026" as 2 March and in another as 3 February. Contacts are written with their raw stored phone text.

I'm adding three functions. `formatDateTimeForFile` writes "yyyy-MM-dd HH:mm" in Madagascar time, returns "" when the value is absent because a dash in a cell is noise, and returns non-dates unchanged. `formatPhone` gives "+261 34 12 345 67" and returns any other text as it came. `formatCount` gives French grouping for counts that are not amounts. I'm making these separate functions and not adding flags to the existing ones, because screen and file have different needs.

The CSV cell writer also needs changes. It must protect text that starts like a formula. It must leave plain numbers and shown phones alone. It must also protect strings of digits that a spreadsheet would turn into a different number. The header should say the dates are in Madagascar time, UTC+3. Tests should pin the ISO date, the "+261" phone form, and names that look like formulas.